A chart axis today covers only the scaling side: range, increment, logarithmic scale, orientation and the value-to-pixel conversion. Nothing on it describes how the axis looks. There is no title caption, no labels font, size, angle or multi-line setting, no pens for the axis line, ticks, inner ticks, grid and minor grid, and no tick lengths or axis positions. Users need these settings on each axis so they can style charts. Changing any of them should repaint the chart. Copying one axis onto another should carry all of them and announce a single change.

Right now TChartAxis holds only scaling state. Its setters follow one pattern: compare, store, call Changed, which fires OnChange if a handler is set. Assign copies fields such as FInverted, FRoundFirstLabel and FAxisValuesFormat and then calls Changed once. The constructor only stores FHorizontal. Nothing covers drawing, so the drawing code has nothing to read, and users have no place to set the caption, fonts or pens.

I want to add the appearance state to the axis itself and keep the same change-notification model. Simple values get setters in the existing style: visibility, labels on/off, multi-line labels, labels-on-axis, and angles. Angles are normalised into 0..359 by taking the value modulo 360 and adding 360 when it is negative, because the header documents that range. Lengths and percentages are clamped through one helper, SetLength, that takes a field reference and a limit: 10000 for the labels size, 1000 for tick lengths, 100 for the minor tick count and for the position, start and end percentages. This keeps each setter to a single line.

The title carries a caption, its own font, an angle and a size, so it becomes a small TChartAxisTitle persistent that holds a back pointer to the axis and calls FAxis->Changed() on every edit. Its font's OnChange also calls Changed, so editing the font repaints. The pens and the labels font are owned through unique_ptr, and each one's OnChange is wired to Changed in WatchTools, which the constructor calls. I could have had the drawing code poll the objects, but a change to a pen's colour would then never trigger a repaint. Wiring the callbacks matches what the series does with its pen and brush. A local MakePen helper builds each pen with a colour, visibility and style. The defaults are a gray dotted grid, a hidden gray dotted minor grid, dark gray ticks and a black axis line. A vertical axis defaults its title angle to 90 so the text reads upward; I set the field directly so construction fires no change. The destructor moves out of line because TChartPen and TPlotFont are only forward-declared in the header, and the file now includes the canvas header for their definitions.

Assign needs care. Copying the plain fields is easy. But assigning the title, the font and six pens each fires OnChange through their callbacks, so one Assign would cause about eight repaints. To avoid that, I move OnChange into a local variable, clear it, assign the sub-objects, restore it, and then call Changed once. The title's own Assign still calls FAxis->Changed(), which is harmless while OnChange is cleared. The title's Assign falls back to the base class when the source is another type.

One edge case is the lambdas capturing this. The axis owns those objects, so their lifetimes match. Copying an axis must not copy the callbacks, and Assign only copies values, so it doesn't. Another edge case is angles like -90 or 720: they should come out as 270 and 0.

The drawing code and the header declarations need to consume these properties; the drawing code still needs a look so it reads them. Tests should pin down a few things. Angle normalisation for negative values and values above 360. Clamping at each limit. Changed fires exactly once when a setter actually changes a value, and not at all when the value is the same. Editing a pen's or a font's colour fires OnChange. Assign copies every property and fires OnChange exactly once, with the handler still in place afterwards. A vertical axis's title angle defaults to 90 and a horizontal one's to 0.